The Stats pane builds its usage figures from a callback in the settings context, while the running server counts tool calls in its own store. The pane can therefore show numbers that differ from what the server recorded, and the empty state can depend on the wrong source. The Stats pane should show the usage the server controller keeps, refreshed on its usual two-second cycle, and redraw when those figures change. The pane tests, and the connected-apps test, should feed the server's own usage and client stores rather than hand-built maps.

Today StatsSettings::refresh calls summary(), which builds a UsageSummary from context_->usage(), context_->now(), a 30-day window and 5 top tools. It compares total, today, busiestDay, topTools and recent with the cached usage_, renders if anything differs, and then asks the bridge to run refreshActivity. render() reads usage_, or an empty summary if there is none. The changed signal only triggers a render for the activity field or -1. So usage never passes through the ServerController, even though the controller already has a usage field and a refreshUsage coroutine that reads the server's store.

I want the pane to be a plain view of the controller's snapshot. refresh() will run a single bridge task that awaits refreshUsage and then refreshActivity. render() will read bridge_.snapshot().usage. The changed handler will also react to Field::usage. With that, summary() and the usage_ cache go away. I prefer this to keeping the pane's own change check. The controller is the right place to decide whether the figures moved, and its test now requires that a refresh with unchanged figures is not announced again. If the pane compared as well, the same check would live in two places and could drift.

The pane's work becomes asynchronous. Until the first refreshUsage finishes, the snapshot's usage may still be at its starting values. So the constructor should call render() once before refresh(), and the stack then starts on the empty state instead of whatever the designer left showing. Because of the same asynchrony, each test that used to check the pane right after refresh() now has to wait with test::waitUntil for the expected tiles, row count or row text before it asserts anything.

The tests need data in the real stores. I'll add a recordUsage helper to the fixture. It calls usageStore->record `calls` times at now minus 24·daysBack hours, so the "six days ago" entry in the empty-state test keeps its old shape. In StatsListsChangeOnlyTheRowsThatDiffer, the old step "refresh with nothing new announces nothing" becomes running refreshUsage and refreshActivity directly through the controller. That keeps the check synchronous, and the test still expects all-zero row signals. Bumping list_reminders by one more record replaces the map edit and should still produce exactly one in-place row change with the same row widgets. Adding mac_status should insert a row while the earlier widgets are kept.

In ConnectedAppsAreRedrawnOnlyWhenTheyChange, the clients come from clientStore->markSeen. That includes the clock-set-back case at now plus three minutes and the earliest time point that reads "Seen before". Each refreshClients is followed by a wait. The immediate double refresh that checked assignments stayed flat is dropped, because there is no synchronous point to assert it at. The assignment count is still pinned after the Cursor update and after time moves on. The final step that cleared the list also goes, probably because marking clients seen gives no way to empty the store.

These tests should pin down several things: the empty state follows usage rather than activity; the tile texts come from the controller's summary; unchanged figures cause no row signals; a changed count updates its row in place; a new tool inserts a row without replacing the existing widgets; and app rows keep their widgets while their relative times follow the clock.